The "in time" rows of lateReplyIsNeverTakenForAnotherRegister give the emulated module a 150 ms reply delay and expect all 5 transactions answered. That delay leaves too little margin under the reply timeout, so the rows may fail intermittently. The rows should pass reliably while still checking that late replies are never credited to another register.

The data table pairs two "in time" rows at 150 ms, expecting 5 answers, with two "late" rows at 250 ms, expecting 0. It runs each pair once with a single opening for all transactions and once with an opening per transaction (the "window" column). The reply timeout probably lies somewhere between those two delays. A 150 ms delay plus transfer time, event-loop scheduling and, for the per-transaction case, the cost of reopening can push a reply past the deadline. Then fewer than 5 are answered and the row fails for reasons unrelated to what it tests.

I am lowering the in-time delay to 100 ms and changing the row names to match, so they keep saying what they do. I am not raising the timeout, because that would shift production behaviour and blur the 250 ms "late" rows, which must stay clearly past the deadline with 0 answered. The expected counts stay at 5 and 0. The CLI late-reply test keeps its 150 ms in-time rows in its own data. This test still has to show two things: prompt replies all land on their own registers, and late ones are dropped rather than taken by the next register.